The sealed and vented design records each keep their own copy of every response figure: volume, ripple, f3, fc, fb and so on. Every dialogue and the table builder has to copy these fields over one at a time from the response calculation. That duplication is easy to get out of step. The design records should carry the computed response as a whole. The log output should stay exactly as it is.

Right now SealedDesign holds qtc, r, vb, fc and f3 as separate floats. The sealed dialogue fills them field by field from the SealedResponse that sealed_response returns. VentedDesign does the same with f3, rdut and fb. The table row code repeats the same copying. Any new field in a response type has to be threaded through every one of those copies by hand. I'm making each design hold its response object directly: SealedDesign keeps qtc plus a SealedResponse, and VentedDesign keeps vb plus a VentedResponse. The user-chosen inputs stay beside the result rather than being copied into it.

In this logging file, log_sealed_results then has to read vb, r and f3 through s.response. log_vented_results reads rdut, f3 and fb through v.response, and its vb stays a direct field because it is the chosen volume. The logged values and their order must not change. A test should pin that: log a sealed and a vented design and compare the log text against the output before the restructure. The rest of the vented logging, the duct part, also needs a look, because dport2 and lport move into the new DuctSize member while dport and qt stay direct fields.